Several editor tests each carry their own copy of the same steps. One types text at the end of the editor's body through a JavaScript insertText call. Another opens a node from the tree and waits for it to load, and sometimes then switches to the "Edit" tab and waits again. The copies differ in small ways and drift apart. These steps should live once in the shared main-window test fixture, so every suite types and opens documents the same way. That keeps future fixes to them in one place.

Today three kinds of code carry the same JavaScript that selects the end of the body, collapses the range and runs insertText: the frame test's typeInEditor, another suite's type(), and lambdas inside individual tests such as LeavingAModifiedDocumentAsks. Those tests also define their own open-in-tree lambdas. These count loads before the action and wait until the count grows. One variant also sets the document tabs to TabEdit and waits for a second load.

The shared fixture already holds frame, tree, pane and loads. So I give MainWindowTest an openInTree(id, edit) member and a typeAtEnd(text) member. The edit flag defaults to false, which covers both the plain opener and the open-for-editing lambda. typeAtEnd waits until pane->modified() is true, as the test lambdas did.

The raw typing becomes a free function, TypeAtEnd, taking a TDocumentPane. Suites that are not MainWindowTest can then use it too, and so can the frame test's typeInEditor, which went through js(). The free function does not wait; callers wait for whatever effect they expect. The fixture's file now needs includes for QWebEngineView, the document state and TvMain, since the members reach into the pane's editor and the tree.

The helpers use ASSERT_TRUE, so a failure inside them only leaves the helper and not the test. The tests after each call should still behave as before. The header's enum is only reformatted. I change no test behaviour; the existing tests, now calling the shared helpers, should still pass unchanged.